Three functions that handle a chunked zlib stream each walk the chunk table on their own: the bound on decodable bytes, the one-by-one decoder and the parallel decoder. Each repeats how an entry is rounded to the alignment, how an entry of 0 is skipped, how the length word is read and how a chunk is judged compressed or stored. They already differ: the bound never checks that a chunk lies inside the payload. I want one description of the chunk layout that all three follow, so the bound and both decoders cannot drift apart on which chunks exist and where they lie.

Right now decodable_bytes, inflate_sequentially and inflate_in_parallel each start at header.header_size. Each reads table_entry for every index, rounds it up to kAlignment, skips a padded size of 0, reads the length word with u32_or_zero and decides compressed versus stored through is_compressed. Both decoders check payload.has(offset, padded) before touching the body. The sequential one records the failure in complete, and the parallel one returns false. decodable_bytes has no such check. It relies on u32_or_zero giving 0 past the end and keeps adding sizes. Every future change to the layout rules would have to be made three times, and one of the copies is already different.

I will pull the walk into a template, for_each_chunk, that takes a visitor. It hands each chunk's index, body offset, body size (padded size minus kLengthWordWidth), length word and compressed flag to the visitor in a small Chunk struct. It moves the offset past the chunk before calling the visitor. It returns false when the visitor stops or a chunk falls outside the payload, and true otherwise. I choose a visitor over building a vector of chunks because the sequential decoder has to stop at the first failed uncompress and the parallel one needs to stop on a misplaced tail. A callback that can end the walk fits both without allocating a list only to discard it. An iterator class would also work, but it is more code than three call sites justify.

The rewritten callers should keep their behaviour. decodable_bytes sums body_size for stored chunks and min(chunk_size, kMaxDeflateExpansion * data_length) for compressed ones. It now also stops at a chunk outside the payload. Recognition should already rule that case out, so the bound probably does not change for any stream that gets this far. The sequential decoder's visitor returns whether uncompress succeeded, and its result becomes complete. The memset of everything past position still zeroes whatever a failed chunk left behind. In the parallel decoder, the former break after recording the tail becomes return true. That is equivalent, because a tail is only accepted when chunk.index + 1 equals chunk_count, so no chunk follows it. A tail anywhere else still makes the visitor return false. If the walk returns false, inflate_in_parallel returns false before any thread starts, and the caller falls back to sequential decoding as before.

The parallel decoder already declares its own local struct named Chunk for its work items. That would shadow the new type and make the lambda parameter confusing, so I rename the local one Job and update its uses in the worker lambda and in the status check after the join.

Edge cases to keep right are a zero entry between real chunks, which must not advance the offset, and a stored chunk whose body runs past total_size, which must be clipped to room. A compressed last chunk with less room than chunk_size must go through the work buffer in the sequential path and become the tail in the parallel path. A corrupt compressed chunk must stop the sequential walk with the rest zeroed. Nothing outside this file needs to change for the walk itself.

A test should decode streams that mix stored chunks, compressed chunks and zero entries, with a short final chunk. It should check that the sequential and parallel paths give identical bytes and that decodable_bytes bounds the result. A corrupt compressed chunk should show the sequential path reporting failure and zeroing the remainder, and the parallel path declining.